The restore-backup flow's dialog contents are decided inside the screen code, so they cannot be tested on their own. That covers the first question's title and buttons, whether a second question about unsent orders appears, what is said when the user cancels at either step, the notice shown after a successful restore, and the banner for a failed flow. The controller should describe each of these dialogs as plain data, the same way it already supplies the confirmation texts, so the wording and the conditions can be pinned down by unit tests.

The controller already produces the confirmation texts: textoConfirmacao for the first question, and textoSegundaConfirmacao, gated by pedeSegundaConfirmacao, for the warning about orders written here but never sent. It also has detalhesRestauracao, which lists what a restore kept. The titles, the button labels, the cancel messages and the choice of whether a post-restore notice is worth showing probably still live in the screen that opens the dialogs, so none of it can be checked without a widget. I want that screen reduced to showing what the controller hands it.

I'll add two small value types. Pergunta holds a title, text, and "no"/"yes" labels. Aviso holds a title, lines and one button. perguntaRestauracao always returns the first question, titled "Restaurar Backup Local" with "Cancelar"/"Restaurar". segundaPerguntaRestauracao returns nothing unless pedeSegundaConfirmacao says so, so the existing rule stays the single authority. That rule also fires when the file could not be read, not only when naoEnviados is non-empty. textoRestauracaoCancelada takes which step was refused. Refusing the second step has to say that the unsent orders stay on this computer, not just that nothing changed. avisoRestauracao returns a notice only when detalhesRestauracao yields lines, so a failed or uneventful restore gets the banner alone. textoFalhaRestauracao covers the flow breaking partway through. I'll also move the sessao include into sorted order while I'm in the includes.

The screen then needs rewiring to these functions, which I still need to look at. Tests should cover these cases:
- the first question's four strings;
- no second question with zero unsent orders and a readable file, and one when there are two unsent orders (its text counting them) or when the file is unreadable;
- both cancel texts exactly;
- a notice whose lines equal detalhesRestauracao after a successful restore, and none on a server failure.